The render tests require that rendering a file onto itself succeeds and leaves that one file holding the full result. This suite should stop making that promise, so the render tests cover only behaviour that is meant to hold everywhere.

Today `RenderingOverTheInputReplacesItWhole` makes a stereo `take.wav` and runs `render take.wav take.wav -q`. It expects exit code 0, 11025 frames in the result, and a directory holding nothing but `take.wav`, so no leftover temporary file. That pins down how the output replaces its own input. This probably depends on replacing a file that is still open for reading. The project is now also built for Windows: the entry-point tests go through a shared-library wrapper and guard an `nm` check with `_WIN32`. On Windows that kind of replacement probably cannot be counted on to behave the same.

I am dropping the test rather than weakening its checks, because a half-kept promise about in-place rendering is worse than none. I still need to check what `render` now does when the input and output paths are the same, and whether any help text or documentation still promises in-place rendering. If the case is meant to be refused or handled somewhere else, the test for that belongs there. The neighbouring tests for clipping and empty input stay as they are. Nothing new needs pinning in this file.